The frame driver always paces frames on the real wall clock, so test runs and headless programs (such as the PX4 program) depend on machine speed and cannot step time deterministically. Programs and tests should be able to supply their own clock for frame pacing and timing, with the steady clock remaining the default.

Today AppRuntime builds its FrameScheduler from only the fps and FrameScheduler::Mode::Paced, and builds the session from backend, renderer and registry. Nothing lets a caller swap the time source, so whatever clock those parts use internally is fixed. I want a FrameClock passed in through AppHooks, resolved once in App's constructor (null falls back to FrameClock::steady()), stored as a pointer, and handed by reference into AppRuntime, which forwards the same clock to both scheduler and session so they never disagree about time.

I thread it through the constructor rather than through a global, so each App can own its own clock in tests. The clock must outlive the App, so the hook comment says so. Px4Program needs a hooks parameter defaulting to empty so existing callers still compile. FrameScheduler's and the session's constructors have to accept the clock; those signatures still need a look. A test should drive a manual clock and check that pacing advances only when the clock moves.